The programming tests leave three behaviours unchecked. First, a pager that does not answer a reset should get three reset attempts, and only then should programming fail with the reset-failed reason and the programming-fail message. Second, when a write is refused, the patch level that was already placed, and the Out of Range Timer unit that goes with it, must stay consistent in what is shown and saved. Third, the pause after each byte and between steps of reading and programming must match the protocol exactly, with no extra pauses. I want tests that pin all three down.

The existing tests cover refusals, faults at every exchange and address stepping. None of them counts reset attempts, follows the timer unit through a failed write, or looks at where the link sleeps. Each of these can break without any current test failing. A lost retry would make programming fail on a pager that only needed another try. A wrong pause could confuse real hardware while the simulated pager still accepts it.

For the resets I use a table of two cases. In the first the pager ignores two resets. Programming must succeed, the pager records one reset, and the only message is kCodeplugProgrammed. In the second it ignores three. The result is Reason::ResetFailed, the only message is kProgrammingFail, and the pager records no reset. In both cases I count the Reset commands in the exchange log with std::count_if and expect exactly 3, and I expect progress to be back at 0. Putting the limit on both sides this way catches an off-by-one in either direction.

The failed-write case follows from the order of programming. The patch block is placed before the data blocks are written. On firmware 10203 that means the empty patch block, level 2, which counts the timer in whole seconds. A codeplug loaded at patch level 7 holds the timer in 5-second units, so 12 stands for 60 s. I make the write of block A at 0x0000 return a NAK. Afterwards the level must be 2 and the raw field must read 60. outOfRangeTimerSeconds must still give 60, and formatting the file must leave kOptionTimerIn5s clear. If the level changes while the unit does not, the displayed and saved value goes wrong by a factor of five. That is the reason for checking the display and the save as well as the raw field.

For the pauses I wrap the fixture's port and clock. Every byte written and every sleep goes into one log. Each pause carries the bytes sent since the pause before it. Both sleepMs and sleepSinceUs count as pauses. I leave waitMs out, since it is probably the wait for an answer rather than a prescribed delay. A total-time check would not be enough, because it hides where the pauses fall. A text command pauses after each byte, 25 ms for SUjV and 50 ms for SQarRST. A frame pauses 10 ms per byte. A read waits 10 ms more. A write waits 500 ms before its answer. The inter-step waits are 100 ms, and there is a final 1500 ms. A small builder produces this sequence, and the write frames are rebuilt from the pager's EEPROM with their 16-bit sum. With default firmware 10204 the 320-byte patch block goes out as 255 bytes at 0x0600 and then 65 bytes at 0x06FF.

There are hundreds of entries, so the comparison reports only the first pause where the two lists part, through a PrintTo for the pause type, and then the lengths. A full dump would bury the one real difference.

I also need new includes: algorithm and ostream for the helpers, plus the standard codec and codeplug file headers for the timer and format calls. Separately, I change the lowercase serial in the initialised-pager test to "qkzpaba123". The test still shows that the pager's own lowercase serial survives programming.